The worker-storage tests have no fixture in which some communities hold no value of T. Because of that, nothing checks that the fixed sides over the other communities are counted right, whether they are formed once with the prepared record or by each worker across missing-trait patterns. Such data is needed to test that accounting under Mantel and RV.

JointData builds test inputs through Random, NestedPhylogeny and Blank. None of them gives communities without any value of T, and none gives the record its variables as envData. Without that case, a test cannot reach the path where the statistics on T read E and DE formed again over the communities with T. So I want a builder on the header that takes the seed, c, n, the number of OTUs lacking every trait and the number of communities holding only those OTUs, plus the options. It should start from Random's data with 4 traits, 3 of them selected.

The build has to guarantee a few things. Each OTU without traits gets -999 in every selected trait. Weights are cleared wherever an OTU's trait status does not match its community's. Each community without T still holds two of those OTUs, so it is not empty. E needs values that survive a float round trip, because it is copied into envData, and envTypes must be kept alive as members so the input's pointers stay valid. The rule uses different units, so E is standardised over the communities with T. A test should pin that observationsOfT equals the pair count among the communities with T under Mantel and the community count under RV. It should also check that each held count equals shared + estimate + measured.